Code outside this file needs to know whether an input colour space is scene-linear. Today that check sits privately inside the file's anonymous namespace, so other code cannot reach it. It should be callable from elsewhere, with identical behaviour, so the mode list never has to be copied.

Right now isSceneLinear sits in the anonymous namespace next to isGammaEncoded and the kMidGrey table. It returns true for modes 0, 4, 5 and 30, and nothing outside this translation unit can call it. isDisplayReferred, just after the namespace, is already public and declared in the header. Other callers probably want the scene-linear check too. Re-implementing the mode list there would risk the two copies drifting apart, so I'd rather expose the single definition.

I'll move isSceneLinear out of the anonymous namespace, unchanged, and place it beside isDisplayReferred. The header gets a matching declaration describing the four scene-linear encodings. isGammaEncoded stays internal because nothing needs it yet. Its body must stay exactly as it is. A test should pin down that it is true for 0, 4, 5 and 30 and false for neighbouring values such as 1 and 8. I still need to check that nothing else in the project already defines a function with the same signature, which would now clash at link time.